The temporary-file wrapper only offers writing and closing. Code that needs more, such as the owner-only configuration write that must set permissions and sync before renaming, falls back to raw POSIX calls and managing descriptors by hand. Temporary files should give access to the full set of ordinary file operations so callers stop reimplementing them.

Today TempFile keeps a path string and a UniqueFd side by side. Path() returns the stored string and IsOpen() checks fd_.valid(). The header also declares the free SetPermissions and RemoveFile helpers. Because Write and Close are all it exposes, WriteFileOwnerOnly does its own mkostemp, fchmod, fsync and rename on a bare fd. The general file type already carries its path and offers permissions, sync, write and close. So I'll have TempFile hold one File, forward Path and IsOpen to it, and add an accessor that returns the File itself. Adding Sync, SetPermissions and the rest to TempFile one by one would only duplicate that type.

The free SetPermissions and RemoveFile come out of this header. RemoveFile is probably declared in the file header now, since the symbol writer calls it with only that header included. Every user of either helper needs a check that it still reaches the declaration. Write and Close in the source must delegate to file_, and Create must build the private constructor from a File. A test should pin down that Path() stays valid after closing through Open(), that IsOpen() turns false after that close, and that the config writer's errors name the target path, not the temporary one.